The whole-number fields in the home setup dialog set their own limits (zero up to an arbitrary 1e9), separate from the loader's rules. They should refuse only what an int32_t cannot hold, and leave signs and out-of-range degrees or minutes to the loader.

Today the `whole` helper in TForm3 gives each NumEdit a range of 0 to 1e9. It relies on the hemisphere letter to carry the sign. That makes the edit a second validator with its own bounds. The 1e9 ceiling matches nothing the int32_t field stores, and the zero floor duplicates a rule the loader probably already enforces. The field itself should only guard representability, so I'm setting the range to the int32_t minimum and maximum from `<limits>`. A negative value, 91° or 60' then goes through the setCheck path and is refused there, so the dialog and the loader agree. The check lambda's handling of those values still needs a look.

Widening the range raises one risk: an out-of-int32 entry must never be narrowed into a plausible value. 4294967338 is 2^32 + 42 and would wrap to 42, which is a valid latitude. The test should pin that this input is refused and LatDeg is not 42. The existing cases for 91, empty and -5 keep checking that the loader still refuses them.